When this side connects to a peer that speaks only TLS 1.3, or a TLS 1.3-only client connects to it, the handshake fails. The only trace is a generic "SSL error in connection" warning plus raw library error lines. The failure code is the same COMS_E_NOT_CONNECTED as for any other TLS problem, so operators and callers cannot tell that the real cause is a protocol version mismatch: this side speaks only TLS 1.2.

Keep the error codes as they are. When the peer refuses TLS 1.2, say so in plain words in the log, for both client and server connections. Also let code that owns a failed connection ask it for that reason. Failures with other causes must carry no reason.

Today, when a handshake fails, Connection::handleSSLError falls into its default case. It logs a warning and calls logSslErrors, which drains the OpenSSL error queue one line per entry and discards what it read. Then dropBroken runs. Nothing interprets the entries, so a version refusal looks like any other SSL failure, both to the log reader and to the listener.

I will give the draining function a return value: logSslFailure, which logs exactly as before but also inspects each entry from the SSL library. A set of reasons means the peer will not use 1.2: the peer's protocol-version alert, unsupported protocol, version too low, version too high, and wrong SSL version. For those it returns a static sentence naming "the peer refused TLS 1.2". SSL_R_WRONG_VERSION_NUMBER is weaker evidence, since it can also mean the peer is not speaking TLS at all. It gets its own wording and only applies if nothing stronger was found. logSslErrors stays as a thin wrapper, so its other callers probably do not change.

I am not inventing a new error code. Listeners already switch on COMS_E_NOT_CONNECTED, and a version mismatch is still a failure to connect. Instead the connection stores the static text in an atomic pointer, _failureReason, and exposes it through getFailureReason(). The store uses release ordering and happens before dropBroken, so the listener's acquire load sees it when the failure is reported. Static strings mean there is no lifetime or ownership problem. The reason is also logged as its own warning line with the connection's name.

The test support needs RawTlsServer to take a protocol version, so it can stand up a 1.3-only server. The test should pin down several things:
- A client that hits a 1.3-only server reports exactly COMS_E_NOT_CONNECTED.
- Its getFailureReason contains the refusal text.
- The log carries it under the "C-" prefixed name.
- A raw OpenSSL 1.3-only client against our server produces the "S-" prefixed log line and delivers no messages.
- A plain refused connection to port 1 reports COMS_E_REFUSED with a null reason.